When the database fails during a scan's lookup or save on the promotion, stock and purchase screens, the scanner user needs a warning. The barcode field should keep focus with its text selected, so the next scan replaces the barcode instead of joining it or landing in a price or count field. Tests must be able to simulate an unreadable table to check this.

The test helpers can already make a save fail: RefuseInserts adds a trigger that aborts inserts into a table. Nothing lets a test make a lookup fail, which is the case the screens must now handle by warning, keeping focus on e_find_cd and selecting the barcode. I want a helper that makes a table unreadable to every statement for a while and then brings it back. Renaming the table away, to the same name with a _hidden suffix, and later renaming it back does this without touching the data. Dropping the table would lose the fixture rows, and a trigger cannot block reads.

I make it an RAII class, HiddenTable, with copying deleted. It records in ok whether the table is currently hidden. The destructor restores the table, so a failing QVERIFY cannot leave it renamed for the next test. The tests also need to restore it partway through, so the following scan finds the item, and so restore() is public. It renames back only while the table is hidden and returns whether the table is back, which makes a second restore, including the one the destructor makes, harmless. The tests should then check that after a failed lookup the warning text is shown, focus is on e_find_cd with the barcode selected, and once the table is restored, the next scan looks up normally.